The escaping module for the batch output exports more than its users should touch. Next to the append functions it exposes raw pointer writers for JSON strings, TSV fields and integers, plus a plain-text check. Each of these expects the caller to have reserved enough room beforehand, and each caller has to know the right bound. I want the public surface cut back to the append functions and the hidden-character test, with the sizing handled inside the module. Batch output must stay byte for byte the same as it is today.

Right now `IsHiddenCharacter`, `IsPlainText`, `WriteJsonString`, `WriteTsvField` and `WriteLargeInt` all sit outside the anonymous namespace. The three writers take a bare `char*` and return the new end. They only work if the caller has reserved enough room, and that sizing knowledge lives with the caller. `AppendInt` goes through `AppendWritten` with `kIntBound` and `WriteInt`. I think those are declared elsewhere, probably in the header. The batch's fast path probably pulled in these pointer writers, and that is why they were exported. The fast path now gets tested by comparing whole records against the general writers, so the module can keep its internals to itself.

I'll move `WriteJsonString` and `WriteTsvField` into the anonymous namespace, together with a local `AppendWritten` template. That template grows the string by a bound, lets the writer fill it, and trims the string to the returned end. `IsPlainText` and `WriteLargeInt` go away. I also add a small `WriteRaw` helper that copies unescaped runs.

Each bound sits right next to its writer as a `constexpr` function, so the numbers can't drift apart. Every input byte grows to at most six output bytes. A one-byte control becomes "\u0001". A three-byte character becomes "\u202e". A four-byte character becomes either two escapes or "\U000e0001", which is still well under six per byte. That gives `6 * size` for TSV and `6 * size + 2` for JSON, where the two extra bytes are the quotes. Over-reserving is cheap, since `AppendWritten` shrinks the string straight afterwards.

I considered keeping the `AppendWritten` route for integers, but that would keep the exported bound and pointer writer alive for a single caller. Instead `AppendInt` will call `std::to_chars` into a local 20-byte buffer and append the result. Twenty bytes covers every `int64_t`, including the most negative value with its sign. For `WriteRaw`, I need to guard the `memcpy` so it is skipped when the string view is empty, because an empty view may carry a null data pointer. That also needs `<cstring>`.

The header still has to drop its declarations for the removed and now-internal functions, and probably `kIntBound` too. After that I need to check every remaining caller of `IsPlainText`, `WriteLargeInt` or the pointer writers, especially in the fast path. The name-scan test that relied on `IsPlainText`-style behaviour goes away. In its place a test should check that the fast path writes exactly the record the general path produces, for both TSV and JSON, on every line it accepts. The inputs should include hidden characters of each byte length, tabs, quotes, backslashes, empty fields and extreme integers.